After a window change (uncovered, exposed, returning from a dialog, a mode switch), the pointer's unchanged place gets reported to the game again, and the game treats it as a real move. Cells, rows and columns light up under a pointer that never moved, so an expose changes the picture the way a move would. A repeated report of the place the game already holds should not count as a move, whether it comes from a window event or from reading the pointer again. The board should stay unlit after a dialog until the pointer really moves.

Right now `followPointer` reads the pointer's place and skips it only when it equals `m_followedX`/`m_followedY`, the last place it handed over itself. `pointerMayHaveMoved` resets those to -1, so after every window change the same place goes out again as `onMouseMove`. The `MouseMove` branch in `handleMessage` calls `onMouseMove` with no check at all, so when a window is uncovered and the pointer is reported again as it comes back in, the game sees a move. The gameplay side now clears the lit cell when covered and expects the board to stay unlit until the pointer moves. Any re-reported place defeats that and makes the exposed picture differ from the one before.

The private follow-up fields only remember what this one path sent, so they cannot see places that reached the input through window events. I'll compare instead against what the input actually holds, `g_input->mouse.x`/`y`, after conversion with `toGamePixels`. I'll put that in one helper, `pointerAt`, used by both the polling path and the message path, and drop `m_followedX`/`m_followedY` and the reset. Both callers already check `g_input` first. There is one edge case: a first place that happens to equal the input's starting value is not sent, which is harmless. A test should show that an expose or a closed dialog with the pointer still leaves the picture the same as before, and that a real move still lights the cell.